Two lualatex runs in the engine queue can write the same terminal log at the same time. Their output then mixes, and the first error reported for one run may belong to the other. The queue should refuse a task whose log is already being written by an unfinished task.

Today `EngineQueue::add` appends the task and starts the waiting ones without looking at `logPath`. The card runs in `ReportCardRuns::start` name their first log "latexOut.log". The updated comment there says the main reports' first runs write latexOut.log and latexOutEN.log at the same time, so the first card run probably shares a log with a main report. I'll rename the card logs to "latexOutKarty…" and give `typesetDocument` an explicit `logName` so every caller picks its log. Renaming alone only fixes today's callers, though. A guard in `add` catches any future clash. It scans `entries_` for an entry that is not `done` and has the same `logPath`, and throws `std::logic_error` with the path in the message. It is a logic_error because a clash is a programming mistake, not an engine failure. The header comment on `add` needs to say so.

Finished tasks must not block reuse. The card retries in `finish` rerun with "latexOutKarty.log", probably after the first card run is done. The test holds "held" running, then adds a task with `logPath` set to out / "held.out" and expects the throw. The throw happens before `emplace_back`, so the queue is left unchanged and cancel/wait on "held" still work afterwards.